Allocating Containers is slower than it should be when there are many rows and many candidate Containers. For every row, the allocation walks every candidate, rebuilds that Container's Volume text each time, formats the same "Checking" and capacity messages over and over, and copies every log line into each decision, even when nobody reads them. The check-rules explanation only needs the per-decision lines in verbose mode, and the allocation page already shows its log. The wanted outcome is the same decisions and the same log output, with less repeated work per row, and decision lines kept only when a caller asks for them.

Today CAllocationRun keeps the candidate list by reference. The loop that picks an eligible Container and the loop that tries to give a Container to a Data-Cluster both call c.key.Text() on every candidate, once per row. Each of them also logs "Checking %1" through QStringLiteral().arg(). The capacity message is built fresh on every pass. Log() pushes every line into m_decision->lines whenever a decision is active, and also forwards it to m_s.log. With N rows and M candidates that comes to N×M text builds, N×M arg() formats, and a vector of lines per decision that is usually never read.

The candidates' keys do not change while a run is going on, as far as I can tell. What changes is used, reserved and dataClusterNumber, and the loops read those through c. So I build the texts once in the constructor into a member vector, m_texts, indexed like m_candidates. Both loops become index loops that take c from m_candidates[k] and the text from m_texts[k]. This relies on the vector keeping its size for the whole run. I still need to check that nothing in the run pushes or erases candidates. If something did, the indices would go out of step. For the two messages that repeat, I use file-level constant QStrings and plain concatenation instead of arg(). The incompatible-target message is a single substitution, so plain concatenation works there too. The output text must stay byte-for-byte the same: "Container has an incompatible target (" + repository + ")".

I prefer this to caching the text inside CandidateContainer itself. That struct belongs to the caller, and it probably gets filled elsewhere. A run-local cache keeps the change contained. It also avoids a stale-text problem if the caller reuses candidates across runs. I am leaving the other formatted messages alone, such as the Data-Cluster line with %1, because they are logged once per row, not once per candidate.

For the lines, I add a keepLines option to the Services struct. It defaults to true so that current callers behave as before. Log() then appends to the decision only when m_decision is set and m_s.keepLines is true. The m_s.log callback still gets every line. In ExplainAllocation, keepLines follows the verbose flag, so a non-verbose check-rules run no longer collects lines it does not print. I still need to check that nothing reads decision.lines when verbose is off. The allocation page can leave keepLines off later, since it has the lines in its own log.

Tests should pin down several things. First, the decisions must be identical with keepLines on and off. Second, with keepLines true, the lines must be exactly the same as before, including the "Checking " prefix plus the text, and the exceeded and incompatible-target wording. Third, with keepLines false, lines must stay empty while the log callback still receives everything. Fourth, when a candidate fills up mid-run, later rows must skip it with the capacity message, which shows that c is read live while only the text is cached. An empty candidate list should also still work.